When the server declines to run a list query, for example because it does not run the condition asked for, the client treats the answer as a damaged reply. It logs it as a refused reply and shows the generic bad-reply message. Such a refusal is a sound answer. It should be recognised as one and shown to the user as a message that the server does not run that query condition. A genuinely damaged reply should still be reported as damaged.

Today readCount reads the PageCount and rejects any negative total with "the count is N". When the server refuses a list, it sends statusFailed in the count's place. That value is probably negative, so a refusal falls into the same path as corruption. I want readCount to check for statusFailed first. After it, the server sends one empty cell for the rows, and for the staff-message list a second empty cell for the logged-in staff. I'll give readCount a refusalCells parameter that defaults to 1, and readMessagePage will pass 2. Each of those cells must read as empty text without the reply becoming malformed, and the reply must then be at its end. Only then do I return a ReplyProblem with refusedByServer set. A non-empty cell or trailing bytes still count as damage, so a garbled reply can't pass as a refusal.

ReplyProblem needs the refusedByServer flag. reportBadReply should log refusals differently and show listRefusedText() instead of the passed-in message. Tests should cover a well-formed refusal for both the one-cell and two-cell lists. They should also cover a non-empty cell, a missing cell and extra bytes, each reported as damaged, plus an ordinary negative count still reported as "the count is N".